When a camera's link drops, or the camera reports property changes, the transport posts notification events while it holds its internal camera lock. Posting matches each event against listener filters, which may be the application's own code, and writes to the log, which is the application's printer. Application code that calls back into the SDK from there can deadlock or re-enter the transport. Application filters and logging should never run under that lock. The existing guarantees must still hold: nothing about a camera goes out after its close, and a failed open still knows whether an event named its id.

In KpxCameraNotify the lost-link path takes m_cameraLock, looks up the id, marks the entry disconnected and, unless the camera is still opening, marks it named and calls list.Post twice, for CameraDisconnected and for SdkCameraClosed, before queuing the id for the helper thread. The property path does the same: under the lock it finds the entry, sets named, and calls list.Post for every kept property id. Post matches the event against the filters and logs it, so both steps run inside the camera lock. The filters may belong to the application, and the log goes to the application's printer. Either can call back into the transport and try to take the same lock, or a lock that is ordered against it.

I can't simply post after the lock is released. The lock is what orders delivery against close. If the close erases the id between my check and the post, an event about the camera goes out after its close. The lock also makes the named flag and the actual delivery a single step. So I split the work into three phases on NotificationList. Match evaluates the filters with no lock held. Deliver only puts the matched event into the listener queues and returns a count; it runs under m_cameraLock with the same checks as today. LogDelivered writes the log line afterwards. PostWhileOpen gets the same treatment, so every posting path behaves alike.

For the disconnect, the SdkCameraClosed event needs the camera's moniker, which I used to read from the entry under the lock. So I first call FindCamera outside the lock, give up if it returns nothing, and build the SdkCameraClosed event from that camera. Between that lookup and taking the lock the id could be closed and reopened as a different camera. To cover that, the check under the lock also requires found->second.camera to be the same pointer. Otherwise I would deliver a stale close for a new camera. When the camera is still opening, the entry is still marked disconnected but nothing is delivered or queued, as before. The matched deliveries are simply dropped, and LogDelivered gets a zero count for them. I should make sure a zero count logs nothing misleading.

For property events I build a vector of deliveries, one per kept id, choosing the event type from notificationId as today. Under the lock I deliver each one into a parallel vector of counts, and I log after the lock is released. If the id is gone by the time I hold the lock, I return early and nothing is delivered or logged, as before. The existing catch for std::exception still covers a throw from Match, which now happens before the lock is taken.

The close queue now carries a HelperJob rather than a bare id, because the helper thread also takes closes handed to it from camera threads. So I push a job with job.id set instead of the cameraId itself. The helper loop and the Deinit drain consume the same type.

A test should install a filter and a log printer that call back into the SDK, for example querying or closing the camera, and then drive a disconnect and a burst of property notifications. Nothing should deadlock. Other tests should check that no event for a camera arrives after its close, and that a disconnect arriving during open delivers nothing. A closed id reopened between lookup and lock should receive no CameraDisconnected or SdkCameraClosed. Delivered counts should still appear in the log.